The scripted driver accepts values that make no sense, and its messages say too little. `size 0 100` is taken, as is any zoom at all, when both should be refused with an error that names the allowed range. `center` takes longitude first, which is the reverse of every other point on the command line; it should take LAT LON. The `jump` command prints a bare "refused", or "unchanged", and never says why the dialog turned the entry down. These scripts are how the app's behaviour gets checked, so the driver should reject bad input loudly and report the dialog's own reason.

Today `Driver::Execute` checks `size` only for `width < 0 || height < 0`, so a zero side passes and so does an arbitrarily huge one. The shared `zoom`/`center` branch parses the number and writes it into `view->m_vp` with no range check. `center` stores `GeoPoint{a, b}` with the first word as longitude, and its usage string says "center LON LAT". Everywhere else a point is written latitude first, as in `mesh 35.68 139.76` and the jump entries, so `center` is the odd one out and easy to get wrong in a script.

For `size` and `zoom` I want refusal, not clamping. A clamped value would quietly paint something the script never asked for, and the test would pass for the wrong reason. The error should name the limits and echo back the words as typed. For `size` the message is "size: W and H must be from 1 to 10000 (got 0 100)". For `zoom` it is "zoom: Z must be from 0.6 to 1000 (got 0.5)". Both bounds are inclusive, so the test also runs `zoom 0.6`, `zoom 1000` and `size 1 1` and expects them to succeed, with `print viewport` starting "zoom=1000 center=". I write the zoom test as `!(a >= kMinZoom && a <= kMaxZoom)` so that a NaN also fails, in case the double parser ever lets one through. A `center` with only one number still falls through to the usage error, and the usage text now reads "center LAT LON".

Swapping `center` means storing `GeoPoint{b, a}`. The viewport printout apparently still shows lon,lat, so after `center 35.681 139.767` the test expects "zoom=22 center=139.767,35.680999999999997". That pins down that the words are now read the other way round while the output format stays as it is. The navigation test's own script must be flipped to match.

For `jump`, the driver should read `d->Message()` off the dialog after pressing the button and print "refused: " followed by that text. The old "unchanged" case, where the dialog neither stayed open nor accepted, collapses into the same refusal line. If the dialog gives no message, the line carries a fixed fallback so it is never bare. With the message visible, the test can tell the dialog's reasons apart. An entry with no comma or with two, whether ",," or a lone "35.684", gets "緯度と経度をカンマで区切って入力してください". A point outside the region, such as 10,100, gets "範囲外です（北緯20〜46度、東経122〜154度）". The dialog also behaves differently now, probably in another file. A longitude field carrying a trailing "# kept..." comment is no longer read partly; it is refused with "経度が読み取れません". Full-width digits are accepted, and so is the degree-minute-second form 35'41'22″,139'41'30″, which yields 35.68944444444444 and 139.69166666666666.

Adding three jumps shifts every later line index, so the expected count goes from 19 to 22. The web URL check now follows the last accepted jump, the DMS one, giving q=35.689444,139.691667. The Alt+click and Escape checks move down by three. I drop the old comparison of line 16 against line 8. I assume the CLI tests and the tile hit tests that change alongside this already match these rules, but I still need to check that `kMaxMapSide`, `kMinZoom` and `kMaxZoom` are the same constants the app itself enforces.

The tests must pin the exact error strings, including the echoed words; the inclusive edges of both ranges; the usage text for a short `center`; the LAT LON order, seen through `print viewport`; and the reason text after each refused jump.